When the parallel geometry tests fail, the message is unreadable. A mismatch between the threaded result and the plain single-threaded result makes gtest print both whole byte buffers, which for images runs to huge dumps that bury the useful information. A failure should say briefly where the results diverge: that the sizes differ (and what they are), or the first differing byte. Image dimensions and thread count should still be reported.

Right now the verb test and the resampler test compare `bytesOf(...)` of the threaded run against the `plain` vector with `ASSERT_EQ` on two `std::vector<std::uint8_t>`. When they differ, gtest prints both vectors in full. For any non-trivial width and height that floods the log and never points at the byte that actually went wrong. The streamed context after the assertion (case name or sizes, plus thread count) is useful and stays as it is.

I want a small helper that turns two byte vectors into a short description and returns an empty string when they are equal. Then each assertion compares that string against "". On equal input it returns "". On unequal sizes it reports both sizes, and it has to check this before calling `std::mismatch`, because the three-iterator form reads `want` up to `got.size()` elements and would overrun a shorter `want`. Once the sizes are known to match, `std::mismatch` gives the first differing position, reported as "byte N differs". Returning a string rather than a bool means gtest shows that text as the actual value, so the failure explains itself without dumping any buffer. I prefer this to writing a custom matcher or predicate formatter, which would be heavier for two call sites.

The helper needs `<algorithm>` and `<string>`. They are probably included already, but I should check the file's includes. Both `ASSERT_EQ` sites get the same treatment. The pass/fail behaviour stays the same: the helper returns "" exactly when the vectors are equal, so only the wording of failures changes.